Typing in the memo page is slower than it needs to be. Each keystroke does work that scales with the line or the document: a character format is looked up, and the caret's up/down column is recomputed. Typing should stay quick on long lines. Up and Down after typing must still land on the column the caret reached, including after typing over a selection.

Right now replaceAt calls insertText(text) with no format. QTextCursor then works out a char format from the document at the cursor position on every edit, which is wasted work because the page's text carries no format anyway. I'll give it a plain default QTextCharFormat, held as a static so it isn't built again on each call, and pass that in. After apply(), TPage::type always calls m_cursor.setPosition(caret). setPosition recomputes the vertical-movement x, and that means a layout walk over the caret's line at every key. Usually the cursor is already sitting right after the inserted text, so I'll only set the position when the cursor has a selection or sits somewhere other than the target. Then I'll call setVerticalMovementX(-1) so the column is found lazily, the next time Up or Down asks for it.

The risky part is that the column must still be correct. That covers typing at a plain caret and typing over a selection, where the caret ends up somewhere new. Clearing the x after either path should make both right. A test should type "xy" in the middle of a line and then move Down twice and Up twice, checking that the column stays at the typed-to offset. The lines below should hold the same prefix, so the column maps to the same character whatever the font. A second case should type over a selection and check that Down lands on the caret's new column. The new slot needs declaring in the test class.